GDI+ support is scattered across the Windows UI code. Starting GDI+ for the process lives in the toolbar code. Looking up an image encoder lives in the clipboard/drop image code. The export code carries its own min/max workaround to include the GDI+ headers. Any file that needs GDI+ pulls in unrelated toolbar or image headers just to reach these helpers. GDI+ setup should live in one shared place that each user includes directly.

At present ensure_gdiplus sits in the toolbar source and is declared in toolbar_win.h. It starts GDI+ under a std::call_once, keeps the token, and registers std::atexit to shut down. find_encoder_clsid sits in the image-drop/clipboard file. It walks GetImageEncoders, matches on MimeType, and throws "Image encoder unavailable" when nothing matches. The export file defines Gdiplus::min/max before including gdiplus.h, because NOMINMAX keeps those macros out of windows.h. Other files include gdiplus.h bare with objidl.h, so they only compile if something earlier happened to provide min/max. So the export code, its test, and the image code all include toolbar_win.h, and sometimes images_win.h, only to reach these helpers.

I'll move startup, shutdown, encoder lookup and the min/max shim into a new ui/gdiplus_win.h and its source. Each file that uses GDI+ then includes that header in place of the raw GDI+ headers and the unrelated toolbar or image ones. That means the toolbar source, the export source and its test, and this file. The toolbar header keeps only its own Gdiplus forward declaration. The behaviour must not change: one startup, shutdown at exit, a false return when startup fails, and the same exception text. A test should check that ensure_gdiplus is idempotent and that find_encoder_clsid finds "image/png".